When an engine command opens a modal picker while the 3D view's context is current, the dialog leaves its own GL context current. This happens with the template, material, colour map and sound pickers, and also with message boxes. The textures the command then creates, such as an inserted thing's model or a new surface's material, land on the wrong device. Afterwards the view's context should be current again, as it was before the dialog.

Today CQzEditView has CDeviceScope, which makes the surface current and calls doneCurrent when it ends. That suits drawing, but not a dialog shown from a command that is already inside the view's context. CDeviceScope would release the context on exit, and the command still needs it afterwards. The dialogs' previews and windows call makeCurrent on contexts of their own and never give the view's context back. So I'm adding a small RAII keeper. On construction it records whether the surface's context is current. On destruction it calls makeCurrent again only if the context was current at the start and something else is current now. If the context was not current at the start, the keeper does nothing, so callers that were outside any scope keep their state.

The keeper holds a QPointer, because the view may be destroyed while the dialog runs. It also checks for a null surface or context and calls isValid before makeCurrent. It cannot be copied. The keepers go into PickTemplate, PickMaterial, PickColorMap, PickSound, ShowMessage and AskYesNo. A test should open a dialog that makes another context current, then check that the view's context is current again afterwards. A second test should check that the keeper leaves things alone when the context was not current to begin with.